The lesson list of a course has no way to see the notes a learner has written on that course's lessons. A note means little unless you can get back to the moment in the lesson it refers to. Add a way on the lesson list screen to switch between the lessons and the course's notes, labelled "课时" and "笔记". Tapping a note should play its lesson starting at the time the note was written. This should work whether the lesson is downloaded or played online, and even if its page of the list hasn't loaded yet.

Today the screen puts the last-studied line at the top edge and places the list under it, or at the top when that line is hidden. The play path takes only a CourseLesson. playFile takes a file and a title and starts from the beginning. playOnline goes through a playback that resumes from the stored record. So nothing lets me pick a start time, and nothing shows notes.

I'll add a two-segment SegmentedControl strip across the top, kSwitchHeight tall. Under it sits a LessonNotesPanel built with the classId. The last-studied line and the list move down by that height: the last-studied line now starts at kSwitchHeight, and layoutList adds kSwitchHeight to its top offset. I'd rather overlay the panel in the same area and raise it when shown than swap the list's model. That keeps paging, download mode and the rows untouched. showNotes keeps notesShown_ and the control's index in sync, since it can be called directly as well as from selectedChanged. It also hides the manager button and the "全部下载" button while notes are showing. The latter comes back only when download mode is on and notes are hidden.

To support playing from a point, play gains a startAt argument that defaults to -1, meaning "resume as before". playOnline takes the time as well. playFile now takes the whole lesson rather than just a title, so the player can tie notes to it. On the player side, LessonPlayerScreen needs the classId and the start time. It then calls startFrom on the playback, and LessonPlayer's file constructor needs a start offset. playNote looks the note's lessonId up in the loaded entries. If the lesson sits on a page not loaded yet, it falls back to StudyPlan's listedLesson for the course. When neither finds the lesson, the tap should probably do nothing, but that needs checking.

Tests should pin down several things. The list's top must equal kSwitchHeight, or kSwitchHeight plus kLastStudiedHeight when the last-studied line shows. Switching to notes hides both floating buttons and raises the panel, and switching back restores the download button only in download mode. Calling showNotes directly updates the control's index. Tapping a note plays the matching lesson from its time, both for a lesson in the loaded list and for one known only to the study plan.